The test harness's fault injection no longer fits how a save works. A save now makes its temporary without a name and links it in later, so an fsync failure armed by file name cannot match that temporary. The hook that lets a test act "as another process" mid-save fires at a grants read, which is no longer the moment that matters. Tests need to fail fsync of a temporary by the name it ends up with, and to step in just before a chosen lock a save takes. Otherwise the swap-during-save cases cannot be exercised.

Today the interposer wraps rename, fsync, flock and fgetxattr. fsync resolves the descriptor's name through readlink of /proc/self/fd and compares it against the armed suffix. fgetxattr runs a one-shot step, set by on_next_grants_read, just before passing through. That step was the window where a test swapped the delta's name for a symlink: after the save opened the file and before it read the grants from it.

Two things break that. First, a temporary made without a name shows up in /proc/self/fd as something ending in " (deleted)", so the suffix never matches and fail_fsync_of silently arms nothing. The file only gets a real name through linkat from its /proc/self/fd path. So I interpose linkat, call the real one, and on success parse the descriptor out of the source path with sscanf. I record the target in a map keyed by fd. In fsync, when the readlink result ends with " (deleted)" and the map has that fd, I match against the recorded name instead. Any other name keeps going through readlink unchanged. Linking happens before the final fsync of the temporary, I expect, though that ordering in the save code still needs a look.

Second, the window. The save's interesting moments now line up with its flocks: the first lock comes between opening the delta and holding a temporary, and a later one comes when it locks its backup's copy. Keying the hook to fgetxattr would tie the test to an incidental call. Keying it to flock with a count lets the test pick the first or second lock. So on_next_grants_read becomes on_lock(nth, step), which stores the step with a skip of nth minus one. In flock, while a step is armed, I decrement on every call and run the step when the count reaches zero, clearing it first so a step that itself locks does not re-enter. The step runs before the locks_fail check and before the real call, so it acts as another process would just before the lock is taken. fail_nothing resets the lock step alongside the rest. The xattr header goes, and map comes in for the fd table.

Edge cases: nth of 1 means the very next flock. After firing, the step is gone, so the count cannot run negative and fire again. The fd table is only consulted for names readlink reports as deleted, so ordinary files are unaffected. The header comment has to name linkat in place of fgetxattr, and the declaration in the header changes to match.

The swap test should be parameterized by lock. Swapping at the second lock, both a save and a recovery should finish OK and replace the link. Swapping at the first, the save should see the name changed, refuse to reopen a link, and return an I/O error. Either way no file may hold the secret's bytes. Existing fsync-failure tests against the final name should still trip once the temporary is linked.